The wait routines can only be tested loosely today. The current test checks just that zero, negative and random waits return within three seconds. Nothing checks that a positive wait really lasts its full time, or that it keeps serving the message loop in short sleeps rather than blocking in one long sleep. A test that actually waited would be slow. The wait behaviour should be checkable exactly and without real waiting, so a regression in either respect is caught.

Right now WaitSeconds works out its end time from std::chrono::steady_clock::now(). Negative counts are clamped to zero. In a loop it calls DoEvents, reads the clock again, and sleeps with std::this_thread::sleep_for for whichever is smaller: the time left or 10 milliseconds. Both the clock and the sleep are hard-wired. The only test that fits that is the existing one, which times three waits together against a three-second bound. It cannot check a two-second wait without spending two real seconds, and it cannot see the sleep sizes at all.

The thread's ClockState already has a replaceable system-clock `now` for time stamps. I'll add two more members beside it: `steadyNow` and `sleep`. By default they call the real steady clock and sleep_for, and WaitSeconds reads them through State().clock. That follows a pattern the project already has, so I'm not inventing an injection scheme or passing a clock parameter through the public wait API. The sleep_for call then moves from the routine's file into the state header, and the includes move with it.

The new test runs under libtest::OnFreshThread so the replaced clock stays on that thread only. A fake sleep advances a fake time point and records each duration. The test should pin four things. Zero and -3 seconds pass no time. Two seconds passes exactly two seconds. Every sleep in that wait is at most 10 milliseconds. WaitRandomTime passes exactly 0 or 1 second; that allowed set is my inference from the routine's output, and its implementation still needs a look to confirm it.